Today `watch start` and `watch test` never talk to the server. `watch start` reads and parses the spec file and then fails with a message claiming the server can only start watchers from skill packs. `watch test` refuses outright. That hard-codes one server's limits into the client. Both commands should do what `watch list` and `watch stop` already do: send their request to the API and let the server decide. `watch start` should send the parsed document, and `watch test` should ask for a poll of the given watcher id. The server's answer, success or error, is reported the usual way.

Right now `run_watch_command` treats `WC::Start` as parse-then-refuse. It reads the file with `read_utf8_file`, runs `yaml_document_json` only for its errors, and then throws `kNoWatchStart`. `WC::Test` throws `kNoWatchTest` before any client is built. Only list and stop reach the network, through `build_api_group_client` and the group helpers. The refusals bake an assumption about one server into the client. The header comment already says neither command interprets the documents, so having the client judge what the server can do is inconsistent with that.

The routes I want are POST /v1/watch with the parsed document as the body, and POST /v1/watch/{id}/test with an empty object. The id is inserted as given, the same way `watch stop` and list build their paths. Both calls can go through `GroupCall` and `run_group_call` with kGroup Watch, so output formatting and non-2xx errors behave exactly like the other group commands. I drop both constants and their comment. I also add a route note to the header, saying this server serves only list and stop, and that against it start and test end with "API returned 404 Not Found: ...".

I keep the read and parse before the client is built, for start. A multi-document file still fails with "parse watch spec YAML" and sends nothing, and a missing file still fails on read. I deliberately do not validate the shape of the document in the client. A scalar like "just text" becomes the JSON string and goes to the server, and the server's 422 is the error the user sees. Adding client-side checks would reintroduce exactly the kind of judgment I'm removing.

The decode labels get their own names, "decode watch start body" and "decode watch test body", so failures say which command produced them. Output follows `watch.output`, so `--output yaml` on start should render the server's object as YAML.

For the unit test, the fixture server's scripted queue grows. It needs a 201 with an id for start, a 422 with a plain-text body for the scalar spec, and a 200 for test. Then I assert several things:
- The POST method, target, content-type and exact body for start.
- The quoted-string body for the scalar spec.
- The exact 422 error text and empty stdout.
- The test call's target /v1/watch/w1/test with body "{}".

The anomaly request index shifts, and the total request count rises from 4 to 7. The refused two-document case should still send nothing, and its status of 1 is worth pinning too.

In the served end-to-end test I can drive both subcommands against the real server with the owner's credentials. Each should exit 1 with empty stdout and an error beginning "Error: API returned 404 Not Found: ". That confirms the client now reaches the server and reports its answer rather than inventing a refusal. That test needs `<fstream>` to write a spec file into the temp dir.